Inverse queries still split on the kind of storage a document holds. The in-memory storage and the RocksDB storage each have their own visitor overload, with the subtype walk coded out for the database alone. Now that both storages meet one storage contract, the typed inverse query should go through that contract once. That way each storage answers it consistently, and a third storage needs no new branch here.

Today get_inverse_visitor has two overloads. For in_memory_file_storage it calls memory.inverses.get_inverse with the document and the optional passing entity. For rocks_db_file_storage it calls database.get_inverse with a null type when passing is null, and otherwise get_inverse_of_subtree, which takes the type's own matches first and then each subtype's subtree. Both overloads run referencing() first and return early when a type was asked for but does not reference. rocks_db_file_storage now derives from instance_storage, and the inverse registrar already calls the contract's register_inverse and is_inverse_target with no branching. So the query side should do the same.

I am replacing both overloads with one that takes instance_storage& and calls inverses_of_type(id, passing, attribute_index, *result), passing a null type through unchanged. The referencing() guard stays. The subtree ordering and the null-type case move into each storage's answer, so the database's inverses_of_type probably has to keep the branch it has today. I still need to check that the visitor's callers hand it the held storage as an instance_storage, and that file_state.h supplies that. Tests should check both storages for the same results, with and without a type, and with a subtype, so that the database's ordering is unchanged.